The optimizer wrongly assumes that an ORDER BY spanning two joined tables is delivered by reading each table along its key. It does so whenever the outer table's path covers the leading order items. When that path can return two rows with equal items, such as a non-unique index on (B, C), the inner table's rows start over for each duplicate. The result is then out of order. Such plans must sort, and plans along a genuinely unique key should keep skipping the sort.

In OrderedPlan, when I walk the run of tables to decide whether the order passes on, I pick a path for every table in the run. The only test is that its key_count is no more than the number of order items and no more than 10. That checks the key fits inside the items, not that it identifies a row. Through an index on (B, C) that holds a pair twice, the rows of S repeat for each duplicate, so ORDER BY T.B, T.C, S.A breaks. I will keep the size bounds and add a uniqueness requirement. A primary path qualifies outright. Otherwise the path has to pass PathIsUnique, must not be kPathStoredOrder, and every item among its key columns must be non-nullable per EXN_NULLABLE, since nulls may repeat under a unique index. The last table in the run still passes freely, because nothing follows it.

The test pins both sides. ORDER BY T.A, S.A over primary key A keeps path 5001 and 7003 with no temporary. ORDER BY T.B, T.C, S.A falls back to a temp fill with "order by kept" and temporary 1.